Every fuzz target in the tree carries its own copy of the same check-and-abort macro, differing only in the name it prints. The thumbnail target writes its checks out by hand instead. Each copy can drift from the others. The targets should share one check so that failures are reported and abort the same way everywhere.

Right now the decoder fuzz target defines FUZZ_CHECK inside its anonymous namespace. On failure it prints "decoder_fuzz: check failed:" with the condition text and line to stderr, then calls std::abort. The server decoder, matfile, session file, bitmap and mapped targets each repeat this macro, changing only the prefix. The thumbnail target spells out its two checks with fprintf and abort. I'll move the macro into a shared header, testing/fuzz/FuzzCheck.h, and include it everywhere. That is better than keeping per-file copies with a tweaked prefix, because the condition text and line already identify the failure, and the crash report names the binary.

In this file I only drop the local definition and add the include. The cstdio and cstdlib includes stay because other code here may still use them; that needs a quick check. The thumbnail target's hand-written checks become FUZZ_CHECK calls with the conditions inverted. Those flips need exact care: the pixel count must be at most kFuzzPixels, and the rect must keep width ≤ 200, height ≤ 250, x ≥ 0 and y ≥ 0. A null image returns early, as it effectively did before. The shared header has to bring in its own stdio and stdlib so that the thumbnail target, which stops including them, still builds. A test should confirm that every target builds and that a failing condition still aborts with the condition and line printed.